The blank-printing dialog, the levy dialog and the defaults editor each carry their own near-identical copies of the same logic. That logic covers reading the fields while guarding against re-entry, reformatting an amount when the user leaves it, and refreshing the stamp and title link captions after a pick. The copies have already drifted apart in small ways, and each fix has to be made three times. I want the three dialogs to behave the same as they do today while sharing one implementation of these pieces. The stamp and title pickers should also refresh their own link captions after a successful pick, so callers no longer have to remember to do it.

Today the blank dialog's OnVatRateKillFocus does several things itself. It skips when focus is moving to Cancel or Print, and skips when the rate is hidden. Otherwise it calls ReadFieldsOnKillFocus, then UpdateData(FALSE), then GotoDlgCtrl on the current focus so its text is selected. The levy dialog does the same in OnAmountKillFocus, with OK instead of Print and a Recalculate in between. OnPrint, ReadControls, SetAutomatic and OnOK each set m_reading, call UpdateData(TRUE) and clear the flag by hand. Each dialog also has private UpdateStampLink and UpdateTitleLink helpers that differ only in control ID, title text and, for the defaults editor's title, the heading flag. They are called after PickStamp or PickTitle returns TRUE.

The defaults editor already calls a shared ReformatFieldsOnKillFocus(this, &m_reading). I extend that helper with the ID of the dialog's own "read everything" button and an optional callback that runs before the redisplay. The levy dialog passes Recalculate there. The blank dialog's visibility check stays local because only that dialog hides its rate, and it still returns early when the dialog is not initialised or m_reading is set. The Cancel/Print focus check moves into the helper. I probably need to confirm that the helper skips Cancel on its own and skips the passed button ID, or the one-refusal-message behaviour breaks. ReadFieldsGuarded wraps the set-flag/UpdateData(TRUE)/clear-flag pattern and returns the read result. In SetAutomatic the else branch still needs the result for the switch-only redisplay, which I pull out into ShowSwitches so DoDataExchange and SetAutomatic share it.

For the links I add SetStampLink and SetTitleLink next to StampLinkText and TitleLinkText, null-checking the control. PickStamp and PickTitle call them on success, in both the existing-entry and new-record paths, so the dialogs' OnStampLink and OnTitleLink no longer refresh the caption and shrink to the pick call, with OnTitleLink in the blank dialog and the defaults editor still first fetching the title text. PickTitle gains a heading flag because the defaults editor renders its title without the heading. Callers that omit the flag must get the old default, so its declaration needs a default matching TitleLinkText's. Any other PickStamp or PickTitle caller that updated its own caption would now do it twice; that is harmless but worth a look.

A test should confirm several things. Picking an existing or new stamp or title updates the caption. A cancelled pick or a failed insert leaves the caption alone. Leaving a refused amount for Print, OK or Cancel shows no message, and leaving it for another field shows exactly one. The levy's gross follows the net before reformatting.